The search pattern lives inside the shared Settings and is written there as a side effect of building it. A run cannot own its own pattern, and Settings cannot stay read-only. The pattern should belong to each Search run, handed to SearchFile through the run's context, so that separate runs do not share state hidden in settings.

Today BuildSearchPattern takes a mutable Settings and fills settings.searchPattern. SearchFile then reads the pattern from settings and uses its context only for the action word and the ask callback. That makes Settings carry per-run, borrowed buffer pointers that are valid only while the run's find and replacement buffers live. I want BuildSearchPattern to take const Settings and return the pattern by value. SearchContext will hold that pattern next to the question fields. SearchFile then needs a non-null context, and a null one gives kStatusSearchDone, just as an empty pattern does.

Every caller has to follow. In this fault test, the Walk's search.pattern gets the returned value. Both branches collapse into one call that passes the replacement for Op::Replace and an empty buffer otherwise. The `none` buffer must be declared outside any branch so the pattern's pointers stay valid through WalkPattern. The other tests change the same way. Tests should pin down that a null or empty context ends with 515, and that the returned pattern points at the caller's buffers.